Text and font face names inside Windows metafiles are decoded as Latin-1, so a picture whose strings or face names use a non-Latin ANSI code page (Cyrillic, Greek, or CJK double-byte text, for example) renders garbled characters or picks the wrong font. These bytes should be read the way the rest of the application reads ANSI strings. Separately, the screen-DPI and HIMETRIC constants and the GIF first-image walk exist privately in more than one place, and each should have a single shared definition.

Right now `ansiText` turns metafile string records into a QString with `QString::fromLatin1`. The WMF font-creation case does the same with the face name, after cutting it at its first NUL. Latin-1 is only close to right on Western systems, where the ANSI code page still differs from it in the bytes 0x80 to 0x9F. Anywhere else, text-out records and face names come back as mojibake, and a face-name mismatch also means the wrong font gets selected. The application probably already has an ANSI conversion in `ui/AnsiText.h` (`ui::fromAnsi`) that follows the active code page. I'll route both paths through it with a `std::string_view` over the existing bytes rather than write a second converter here. `ansiText` keeps its bounds checks: a negative `at`, a non-positive `length`, or an `at` at or past the end still gives an empty string, and the length is clamped to the bytes that remain. The face name keeps its 32-byte clamp and NUL truncation.

This file defines its own `ScreenDpi` and `HimetricPerInch`, and the picture loader has another `ScreenDpi` and a literal 2540. I'll declare both constants once in `PictureService.h`, include that header here, and delete the local copies. The GIF first-image walk moves out of the loader's anonymous namespace into the GIF helpers as `FirstGifImage`, next to `GifScreenWidth`, and reuses `wordAt`. Tests should check that a WMF with a non-Latin face name and text record decodes to the expected Unicode under a matching code page, that truncated strings still come back empty or clamped, and that the GIF size limits behave as they do now.